When a character holds a familiar that grants Constitution, the ability roller and the point-buy total count that bonus as bought or rolled. Point buy then charges for it, and new rows ignore it. Familiar gifts should be treated like racial adjustments: they start each row and no point pays for them.

Today GetRaceAbilityAdjustments is the only source of "given" score. The roller stores it in raceAdjust, seeds each row with it, raises the point-buy floor by it, and subtracts it in RowBase. GetPointBuyTotal also relies on it. A familiar's Constitution gift is applied to the master's abilities elsewhere, so it probably appears in row values as if it were bought, which inflates the point cost. I'm adding a combined GetGivenAbilityAdjustments in this file. It starts from the racial adjustments and adds the per-ability gifts from a new GetFamiliarAbilityGifts in the companion rules. I'm not patching each caller to add the gifts itself, because then the roller and the point-buy total could drift apart.

The sum is cast back to int16 element by element. Without a race record it still returns the familiar gifts on top of zeroes. The roller field becomes givenAdjust, and GetPointBuyTotal switches to the combined call. Tests should check that a familiar with the Constitution feature raises the Con floor and the row seed, and leaves the point-buy total the same as without the familiar. A non-familiar animal with that feature should change nothing.